Formatting a large JSON response uses more peak memory than it should. While the output text is written, its buffer keeps growing, so for a moment the old and the new buffer are both held. Peak memory should stay near the size of the received bytes plus the formatted text, so that large answers fit comfortably.

Today reformatJSON builds a Reformatter from the options alone, and the JSONWriter's string grows as events arrive. Each time the buffer is reallocated, the old buffer and the larger new one exist at the same time, and that briefly pushes peak resident memory well past the final text size. The fix is to reserve up front. JSONWriter needs a reserve method that forwards to its text_, and Reformatter needs the input size passed in. Capacity that is reserved but never written stays untouched, so it costs little resident memory. For pretty-printed output I reserve twice the input size, since indenting compact records roughly doubles them. Otherwise I reserve the input size. If I underestimate, the buffer still grows, but from a much larger starting point.

In the memory test, the mallinfo2 heap check is no longer meaningful, because the reservation inflates heap in use. I replace it with peak resident memory. The test resets VmHWM through clear_refs, then expects the peak to stay within kept plus twice the body size, and it keeps the existing check that memory is released once the model is reset.